When a voucher is loaded, every line asks whether its article has an equivalence between two units, and the lines keep asking about the same few articles and units. Each question repeats the whole lookup: the article's base unit and the equivalence rows in both directions. While an operation is keeping its reads, a repeated question should give back exactly what it gave the first time, including the unit written back and the "no unit" flag, without doing the work again. A lookup whose read failed must still be reported every time it is asked. Filling a row's equivalent columns should also stop re-reading the same cells for each column.

Today IdArticuloTieneEquivalencias resets Coeficiente and SinUnidad, then runs up to three steps through paso. The first takes the given Unidad or asks ObtieneUnidadArticulo for the article's unit. The second builds an equivalence query from that unit to UnidadEquivalente and reads it through consultas::leeUnaVez. If that finds nothing, the third tries the reverse direction. An Abandono ends the call quietly. Nothing remembers the answer, so a voucher whose lines share articles repeats the same steps for every line. The underlying reads may be kept by the open MemoLecturas, but building queries, looking them up and going through the steps again is still wasted work.

I want to keep whole answers for as long as data::MemoLecturas::abierta() holds. I'll store them in the memo itself under a fixed key, "Stock|IdArticuloTieneEquivalencias", as a map wrapped in a shared_ptr. That way the map lives and dies with the operation and can sit in a std::any. A static map would outlive the operation and serve stale answers. Caching inside leeUnaVez would not skip the unit lookup or the step logic. The map's key joins the three arguments as they arrive, separated by '\x1f'. I use the raw Unidad, before it is replaced, so an empty unit and an explicit one are different questions. Each kept entry holds hay, sinUnidad, the unit written back, the coefficient, and the operator only when something was found. On a hit I restore SinUnidad and Unidad, and set Coeficiente and Operador only if hay. That matches a fresh call, which probably leaves Operador untouched when nothing is found.

The real edge is failure. An answer may only be kept if it is the answer a fresh call would give. So I track whether every paso reported success, combining their results into a flag. I also compare data::lecturasFallidas() before and after the call. A small guarda lambda stores the answer only when both conditions hold. On an Abandono I return without storing. The early "no unit" return goes through guarda, so an article with a master row but no unit is kept with SinUnidad true. An article with no master row raises a report from its step, so it is never kept and is reported again on each asking, as the user expects.

CalculaEquivalenciasFila has a smaller waste. The escribe lambda reads the article, trims column 5 and parses column 7 for each target unit it fills. I'll read those three values once before the lambda. Each call still gets its own copy of the unit, because ConvierteUnidadAEquivalente takes it by reference and may change it. The branch that copies column 10 when column 9 already matches stays as it is.

The new includes are <any> and <memory>, plus the header for lecturasFallidas. Other files in the same effort are already changing voucher loading to look articles up through a shared helper. This function's callers stay the same.

The test should first ask a set of cases outside any memo. The cases should cover both directions, an empty unit, an unknown equivalent, an article without a unit and an article without a master row, and record the results, which should give exactly one report. Then, inside a MemoLecturas, it should ask every case twice and expect the same hay, operator, unit, coefficient and SinUnidad each time, comparing with a sentinel operator and coefficient set up before each call. It should also expect exactly two more reports, one per asking of the missing article. That shows failed lookups are never kept.